When saving a program file (one program or the whole set) fails partway, for example because the disk fills up, the file already at that path gets truncated or lost. A failed save should leave the earlier file untouched, and the error message should say the old file was kept.

Today ProgramFile::writeBytes opens the target with std::ofstream in trunc mode and writes directly into it. That destroys the existing file before a single byte is written, so a short write leaves a damaged file behind. The only result is a bool, and ProgramFileActions::write shows just kMusicFileWriteError. Writing next to the target and swapping it into place only on success avoids this. writeBytes can hand that job to AtomicFile::write and return its Result. The report export's "remove first, then write" approach fixes nothing, since it also loses the old file on failure. With a Result in hand, I can build the message with FileTexts::notWritten around uiText(kMusicFileWriteError). That appends a line saying the earlier file is kept, in both languages.

Callers of writeBytes elsewhere probably expect a bool and still need a look. My guess is that Result converts to bool, since it is tested with if (written). A test should simulate a full disk with FileSizeLimit for both saveOne and saveAll, and in both languages. It should check that the earlier bytes survive, that the message matches exactly, and that no leftover temporary files sit beside the target.